File searches can only pick files by name, type, dates, size and state. They cannot pick by what the file holds. A user recovering photos wants to drop thumbnails and icons by asking for pictures of at least some size, like 800x600, in either orientation. They also want to limit results to a range of dates the photo was taken. This should work in the search and selection criteria the catalogue and the command-line tools share, including carving.

Today SearchCriteria carries switches for type, date, size and "other" (case and encryption). MatchesCriteria ends by testing the name expression. Nothing in it knows about a file's contents. The header gives two new switches next to the existing ones, SearchByPicture and SearchByTaken. Each has its own block: a minimum width and height, and a FileTime range for the date taken. It also gets an IFileInfoSource pointer, so the criteria can ask what a file holds without owning the reader. I keep the test as a separate MatchesFileInfo that takes an optional FileInfo. That way it can be tested without a device. In MatchesCriteria the content check goes last, because reading headers touches the device. A missing info source fails every file rather than silently passing.

The edge cases decide the semantics. The size check accepts either orientation, so 600x800 passes "800x600". Files with no known dimensions pass. So do recordings, even though they have a size, because the intent is pictures, not short videos. The taken range includes both ends and defaults to the full span. Files without a date taken fail. The taken time is the camera's wall clock read as UTC via AsFileTime. Callers such as the CLI FileMatcher and carve probably need to set the new fields and hand over a source. Tests should pin down the rotated pass, the unknown-size pass, the recording pass, the range bounds, and a missing date or missing source failing.